The record editor is currently the only place that knows how each student field is edited: which code table fills each drop-down, that the origin province leaves out "--不限--" and starts with no selection, the fixed salary bands, which lists start on their first entry, how the work region and major lists follow the province and category filters, and the byte limit, digits-only rule and byte counter of each edit. I want to edit single fields elsewhere with exactly the same controls and lists, without copying those rules, while the record editor looks and behaves exactly as it does today.

Right now CEditDialog::FillLists names every combo and its table one by one. It fills the province and category filters from g_codeProvinces and MajorCategories(). It fills the origin province from g_codeProvinces, then removes item 0 and sets the index to -1. It gives the work region one empty item, adds the salary bands from g_szSalaryBands, and sets index 0 on YXGZDQDM, YXYX, YXZYLBM and JICENG. The two cascade slots call FillComboByFilter with prefix lengths 2 and 4. The layout code's CreateControl also builds each widget inline. A list gets a fixed minimum contents length, 24 when it spans more than one column and 8 otherwise. A date gets a CDatePicker. An edit gets a CGbkLimitValidator from the field's nMaxBytes and a width of up to 22 zeros, and AddToGrid puts a CByteCounter beside it.

Everything here is keyed by widget, but the facts belong to the field. I will move them into a field-keyed module. It will create the control for a field, add the byte counter, fill a field's list, fill the filter list that goes with a field, and refill that field's list from its filter. A per-field kind query says which fields are lists. FillLists then loops over the fields and fills every List-kind combo, with no enumeration to keep in sync. I key the filters by the field they filter, so the province filter goes with YXGZDQDM and the category filter with ZYDM. That way the prefix lengths and tables never appear in the dialog. When CreateControl builds a filter combo, it passes nLabelField, because a filter's nField is kNoField. That builds the filter like the list it filters. The layout still applies read-only itself, since that belongs to the dialog's form and not to the field.

There are edge cases to keep. The origin province must still have no "--不限--" entry and no selection. The work region must start with only its empty entry until a province is chosen. The salary bands stay fixed texts. The initial index-0 choices must stay on the same four fields. The kind query has to report List for exactly the fields that had combos before, or SelectStoredValues will find an empty list. The byte counter keeps its object name, IdName plus "Count", which tests may look it up by.

Tests should pin the dialog's lists: item counts and first items per field, the origin with no selection, and the region and major lists narrowing after a province or category is chosen. They should also check the edits' byte limits and digits-only behaviour and the counters' presence and names. That proves the move changed nothing visible. A second caller of the shared helpers should get identical lists for the same field.